Archive names containing a '%' cannot be requested correctly. The web router treats the request path as still percent-encoded and decodes it again, but the HTTP layer has already decoded it. Names should come through exactly as sent, while unsafe names are still refused.

At present `RouteRequest` is documented, and probably built, to take the path as sent on the wire and percent-decode each segment itself. It rejects a segment that decodes to a slash, a NUL, "." or "..", or that holds a malformed escape. libsoup already hands the path over decoded once, so this second decode is wrong. A name like "pct%41" becomes "pctA", and a literal "%zz" in a name is refused as a malformed escape. The fix is to treat the path as already decoded and to keep decoding only the query, which still arrives encoded.

With no second decode, a '/' inside a name is simply a separator. It produces extra segments that no route matches, so the result is kNotFound. The checks therefore move from escapes to names. A "." or ".." segment, a backslash, a NUL or a leading dot gives kNotFound. I still need to check whether the shared percent-decoding helper is called on path segments anywhere else.

The header comment must describe this new contract. The tests should switch to decoded paths ("123 45.mkv"). They should pin down that "pct%41" comes back unchanged, and cover backslash names on both the archive route and the frames route, along with the existing "..", slash and hidden-name rejections.